When two channel instances are stacked and their decoded mid/side outputs are summed in one paired loop, the output gain that reads each sum still runs as a separate pass over the whole block. That costs an extra read and write of both channels every block, for no benefit. Multiplying each sum by its gain should happen inside the same paired loop. The result must stay bit-identical to running the paired decode and then the gain: one rounding for the sum, one for the product. This must hold on the wide path, the SSE path and the scalar path.

Today msdecAddLoop has one template flag, Pair. With it, left becomes (x + y) + (m + s) and right becomes (x − y) + (m − s). Without it, the two other blocks are added directly. When wide kernels are in use, the loop dispatches to wideKernels::msdecPair or msdecAdd. Otherwise it runs a two-lane SSE loop and then a scalar tail. dcdawMsdecPair is what the run plan calls for a deferred decode. Any DCDAW_mulc that reads the resulting left and right buffers then makes another full pass.

My plan is a second template flag, Scaled, which defaults to false, plus two gain arguments that default to 1.0. With the flag set, each store multiplies by its gain. Because both are defaults, the existing instantiations for dcdawMsdecAdd and dcdawMsdecPair are unchanged in behaviour. On the wide path the Scaled case goes to a new wideKernels::msdecPairScaled, since only the paired form is needed. The SSE loop gets its gains broadcast once into a pair of registers. The scalar tail multiplies the finished sum.

I prefer this to folding the gain into the inputs, because that would change the rounding. Multiplying the already-rounded sum by the gain gives exactly DCDAW_mulc applied to DCDAW_add2's output. Exposing it as a new function, dcdawMsdecPairScaled, keeps the unscaled entry points and their callers untouched. I need to watch the order of operations. The sum must be formed in the same grouping as the unscaled version, (pair) + (m ± s), and only then scaled. It must not be contracted into an FMA. Plain vector multiply on __m128d should give that, but the build flags probably deserve a look if FMA contraction is on anywhere. For n below 2, or odd n, the scalar tail must match bit for bit, and it uses the same expression.

Other parts also have to change. The wide kernel file needs the matching msdecAddQuads Scaled flag and the msdecPairScaled entry, and the header needs the declaration. The run plan has to find when each sum is the only input of a multiplying gain. It then holds those gains, passes their factors to the paired loop, and lets the gains pass their input through. That logic lives in the run plan, presumably behind something like runPairLoop.

The kernel test should cover a third form, paired and scaled. The reference runs two DCDAW_msdec, two DCDAW_add2, then DCDAW_mulc into the buffers that held a decode's output. That result is compared with memcmp against dcdawMsdecPairScaled. The comparison should run on every path, with odd and even frame counts and offsets, and with gains that are not trivially exact, for example one scaled beyond 1.